The updater trusts a signed package once the signature's trusted comment names the offered version, but nothing ties that signature to a platform. A package signed for one platform could be offered and accepted for another. The updater should also require the signed comment to name the platform being updated.

Today the updater core checks the trusted comment with trusted_comment_names_version, which looks only for the version. The signature covers the trusted comment, so adding a platform token there binds the signature to the feed entry it was published under. I will replace the check with check_trusted_comment, which takes both the version and the platform (linux-x86_64 here). I'm keeping the same space-separated key:value form the comments already use, such as "timestamp:1 file:corvessa version:0.2.0", rather than inventing a separate signed field. The fuzz harness needs the new call too.

Once the check is stricter, every fixture that signs only "version:…" and gets as far as the download is refused, so they all need the platform appended. That includes the updater tests and this devhost test, which serves latest.json and the package through the updater core. In this test I sign "version:0.2.0 platform:linux-x86_64" and hold the result in a named signature so the feed line stays readable. This test only pins that the devhost path still works end to end. The refusal table should pin a missing platform and a wrong one, and probably one platform name embedded inside a longer name.